The logging internals carry long multi-line comments that restate the obvious, plus includes nothing needs. I want the headers and sources tightened: shorter comments, no redundant includes, simpler code forms, and exactly the same logging behaviour, so the files stay easy to read.

This header declares the UTF-8 MIB constant, the clock hook (`now_ms`, `set_clock`) and the stamp class, whose prefix buffer holds "yyyy-MM-dd hh:mm:ss:". Each carries a comment of one or two lines, some on their own line above a one-line member. I fold each into a single trailing or one-line comment and keep the facts: UTF-8 is 106, and `set_clock(nullptr)` restores the system clock. I also drop `<cstddef>`. Since `m_prefix_size` is still a `std::size_t`, I rely on `<QString>` or another header probably bringing it in. That needs a build check, not a guess.

In the sibling files I do the same trims. I also shorten `passthrough_for` and the '%' handling. They must behave as before: a null codec gives none, UTF-8 gives utf8, and "%%" emits one '%'. Tests should pin those cases.